When the pattern library changes while the synth is playing, the synth's idea of which pattern is playing and which one is queued next gets out of step with the library. Saving or initializing a pattern that a queued change points to, moving patterns, or replacing the whole library can leave a queued change or the current number pointing at the wrong record. The synth should follow every library change so that it always plays and saves the right pattern.

Today the synth holds currentPatternIndex_ as an atomic and offers setCurrentPatternIndex for when the library moves patterns. Its comment says the playing record stays the same and only the number changes, with no reload and no report. Nothing covers a pattern change that is waiting to happen, though. If the library saves or initializes the number it targets, the old content can still be what plays. If the library moves patterns, the waiting change keeps its old number. If the library is replaced, the waiting change points into a library that no longer exists. Having the caller patch these up one by one means the store and the synth have to agree on order and coverage, and that is fragile. I'd rather have the synth act as a PatternLibraryObserver with three main-thread hooks: a pattern stored, a pattern moved, and the patterns replaced. The store calls these hooks itself.

For libraryStoredPattern, a waiting change to that number picks up the saved record. libraryMovedPattern renumbers the playing record and every waiting change together, so a later save of the playing pattern lands at its new number. libraryReplacedPatterns drops every waiting change. The provider needs a way to register the observer, and it must be cleared when the synth goes away. The TSan control test should register the synth and mix stores, initializations, moves and occasional replacements into its rounds while another thread renders, so the queued state stays free of races.